When GetBaudrate is pressed while an earlier request with the same reply key is still outstanding, a late answer to that earlier request is logged as if it were a GetBaudrate reply. Also, "moved on from N baud" can name the wrong rate. The log should say which request each dropped reply answered.

In startProbe I mark the outstanding reply for probeRequest() as untrusted. The Late I pass tags it with Query::pendingBaudrate, but that request was sent before the probe began, possibly by the user. showLateReply then falls through to its generic branch and blames GetBaudrate. A separate flag on Late, beforeProbe, lets MainWindow print a message saying the reply answers a request from before GetBaudrate was pressed. I check it right after beforeOpen. I leave query at its default here because the earlier request's kind is not known.

In runProbeStep, probeRate comes from m_line->baudRate(), the line's current rate. That is probably not always the rate the still-outstanding request was written at. I take the rate from the probe's own schedule instead. When the step changes rate, I use BaudProbe::rateForStep(debugStep - 1). Otherwise I use step.rate. I need to check that debugStep is never 0 when changeRate is set. Tests should cover the pre-probe message and the rate named after a rate change.